The logic in KeptBackdrop that decides whether a paint target is the window's own backing-store image, and finds the widget's top-left corner in it, is a private member of that class. Other code that needs the same check cannot reuse it. The check should be shared, with no change in behaviour for KeptBackdrop.

Today KeptBackdrop::backing_image takes the widget's QBackingStore and returns null in several cases: there is no store, the target is null, the target is not the store's paintDevice, or the target is not a QImage. It also returns null when the image's devicePixelRatio is not a whole number. Otherwise it sets origin to the negated offset scaled by the integer ratio and returns the image. Nothing in it uses KeptBackdrop state except m_widget, so it does not need to be a member. I'll move it to a free function, BackingImageOf, in its own header, qtview/BackingImage.h. It takes the widget explicitly, so any class holding a QWidget can call it.

With the function gone, this file no longer needs <cmath> or <QBackingStore>. The private declaration and its comment come out of the KeptBackdrop header, and the comment should probably move to the new header. copy() keeps its null-return early exit and still reads the ratio from the returned image. A test should cover three things: a grab target or a fractional ratio yields nothing, a ratio-2 backing image gives origin equal to −2×offset, and copy still does nothing when the function returns null.